When a plane pile-group solution is run with load stepping and the piles soften partway through, the solver can converge at some load levels and then fail to go further. The run should then end normally with a partial result at the last load level that converged. It should not report the full load or a level it never reached. The reported deflection, the equivalent concentrated load at the origin, the pile forces and the "percent of total load" notes in the output files must all describe that same converged level. Otherwise the output mixes numbers from different loads and misleads the user.

The stepping logic applies the total load in fractions of FINC. When a level fails to converge within MAXITG iterations past the first, it backs off and halves the step. It gives up once the halved step is below FINCMIN. My concern is the give-up path. After a retry or two, the state that gets printed is probably the failed attempt, or the total load, not the last converged level. The equivalent concentrated load on unit 14 and the percentage lines on units 16, 18 and 19 need to agree with the deflections and pile forces actually reported. The fix is to keep the last converged fraction and state, and to write all of these from that one value. Rebuilding a load from whichever increment was tried last would go wrong after several back-offs.

To cover this I want a case whose path can be worked out by hand. A four-pile row with a bilinear t-z curve gives 50 lb/in per pile up to 1 in, then 5 lb/in. That is 200 and then 20 for the row. With a 300 lb load, FINC 0.5, FINCMIN 0.1 and MAXITG 1, the 0.5 level (150 lb, 0.75 in) converges on the steep branch. The 1.0 and 0.75 levels cross the kink and fail. The 0.625 level (187.5 lb, 0.9375 in) converges. The retry at 0.75 fails again, and the next halved step of 0.0625 is under the minimum. The tricky edge is exactly this: a failure after a successful retry, so the last converged level is neither the first step nor the total.

The test should check several things. Status is 0. The reported vertical displacement is 187.5/200. The last "EQUIVALENT CONCENTRATED LOAD AT ORIGIN" value on unit 14 is 187.5. Unit 19 reads "SOLUTION AT 62.50 % OF THE TOTAL LOAD" for solution 2. Units 16 and 18 both carry "RESULTS ARE FOR 62.50% OF THE TOTAL LOAD". Each pile's axial force is 187.5/4.